After a written file fails to be stored, for example because the disk fills, `close()` reports the failure once. A second `close()` then looks like the ordinary "nothing open" case and answers success. A caller that closes twice can take a lost file for a stored one.

A failed written file should keep reporting failure from `close()`, with the same error, until the next connect or open. The next file should then work normally. This should hold whether the full disk is noticed during a write or only at close.

Today `close()` after writing completes the stored form, syncs and publishes it. If that fails it returns false and removes the temporary file. Once the file is gone, though, there is no open file. The documented rule is that closing with no open file is success, so a second close answers true. The existing full-disk test lowers `RLIMIT_FSIZE` to 256 KiB and writes up to 400 chunks of 8192 bytes, stopping at the first failed write. It closes only if no write failed, then expects the later `close()` to be false. When a write fails, that covers only the path where a write already marked the file broken. It checks a second close after a close that itself failed only when no write failed, and that is exactly where the hole is.

The cause is that nothing remembers the outcome once the temporary file is removed. I want the object to carry a small piece of state: the last written file was not stored. `close()` consults it before falling into the "nothing open" success. `connect()` and `open()` already reset per-file state such as `broken_` and `error_`. They should clear this state too, so the next file starts afresh. I prefer this to keeping the failed file nominally open, which would leave `mode_` and the encoder in a half state. The write-side close logic probably belongs in a helper of its own, so the failed branches all set the state in one place. `error()` must also stay as the first close left it, not be overwritten by the second call. The header comment for `close()` has to describe this exception to the success rule.

The edge cases are where the full disk surfaces. The comment I'm writing records that one stored block is 1 MiB and that the background writer holds at most three blocks. A file smaller than a block reaches the disk only at close, so `write()` succeeds and `close()` fails. A file of several blocks reaches the disk on the writer thread while the caller is still writing. With three blocks buffered, the fourth block's write must see the failure at the latest. So 512 KiB should fail at close and 6 MiB at write, and both must end the same way.

I'll turn the test into a parameterised suite with those two sizes, each recording whether a write failed. In every case the test closes twice. The first close must be false, with an error that contains "cannot write storage file", the full path of "big" and "File too large". The second close must be false with an identical error. The directory must be empty afterwards. Then opening "next", writing four bytes and closing must succeed, and a further close must be true, which shows that a new open clears the sticky failure.

The limit and the `SIGXFSZ` handler are restored before the assertions, as now. This matters so that the follow-up write of "next" runs without the lowered file-size limit.